The sources don't match the project's formatting style, and it shows in this file. Some lines run past the column limit, such as the ternary that reads the chosen filename in the download chooser's response handler. Others are hand-wrapped in a way the formatter would not produce, such as the file-chooser constructor call and the response connection that carries a deleting lambda. Running the formatter therefore churns unrelated lines, which buries real changes in review noise. I want this file, and the others with the same problem, to come out of the formatter unchanged, with no change in behaviour.

In this file, three spots don't match what the formatter produces. In OnChooserAnswered, the GCharsRef path initialiser puts the accept-or-null ternary on a single line that is too long. In AskWhereTo, the gtk_file_chooser_dialog_new call packs its arguments differently from how the formatter fills lines. The same function's g_signal_connect_data call passes an inline lambda as the destroy notifier, aligned under the open parenthesis. For this call, with its lambda argument, the formatter breaks straight after the parenthesis and indents the arguments one level. The code itself is fine; it was laid out by hand and has drifted from the configured style.

My approach is to let the formatter decide the layout and accept it. I could add comments that switch formatting off around the lambda-bearing calls, or hand-wrap them to look neater. Both would leave the file disagreeing with the tool, so the next person to run it would reintroduce this churn. For the chooser call, I let the formatter keep each label next to its response code, since they happen to land on the same line. I would not force that pairing by hand.

The same pattern appears in other files, so they need the same pass. These include the network-monitor connection, ConnectWith, the window-closing question's destroy handler, and the navigation signal hookups with long lambda signatures. Short case labels also collapse onto one line with their return or break, for example in AddressFor and the default branches in ViewNavigation. That probably comes from the formatter configuration allowing short case labels on a single line, so I should confirm that setting is intended rather than fight it.

Only whitespace and line breaks change, so behaviour stays the same. A whitespace-insensitive comparison of the files should show no differences. I need to check that the token order inside each call is preserved, especially that the destroy-notify lambdas still delete the right type. The build should still succeed. The useful check to pin down is that a formatter dry run over the sources reports nothing to change. Adding that check to continuous integration would stop the drift from returning.